Redrawing a plot whose series hold a few thousand points is slow when a student drags a bar such as the gases temperature bar: the whole picture is drawn again at every step. Each segment goes through the picture box's single-line drawing on its own, which repeats the same setup every time. A way is wanted to draw a whole run of segments in one go. It must leave exactly the same pixels and the same pen position as drawing them one at a time, in both Copy and Xor modes and at every pen width.

Today PictureBox::line calls syncSize, opens a Canvas, runs beginPen and converts both ends through toPixel for every segment. drawLines in the plotting code calls it once per segment of each series, so a long series pays that setup thousands of times per redraw. I will add a lines() member taking a std::span of QLineF on the scale plus a colour. It does the setup once and converts with sx() and sy() read once up front, and m_left and m_top. That conversion is probably what toPixel does, but I still need to check it. line() then becomes a one-element call, so the two cannot drift apart, and drawLines collects each series' clipped segments and hands them over in one call.

I will not join the segments into a polyline or a single path. In Xor mode a pixel where two lines meet is flipped twice when drawn separately, so each segment must be drawn on its own and in order. A zero-length segment still goes through drawPoint. A segment with a non-finite end is skipped with continue rather than ending the call. The pen moves to the end of each line actually drawn, noteStroke and changed() run only if something was drawn, and an empty span returns before any setup.

The test should draw the same path both ways, in Copy and Xor and at pen widths 1 and 3, and compare the images exactly. The path should include a point-sized segment and one with an infinite coordinate. It should also check that the pen ends at the last segment's end. A benchmark of the temperature bar after full sweeps will show the gain.